Users who set up remote notice addresses in the settings file have no way to check from the command line that those addresses actually receive anything. I want a `--send-test` option. It should send a test notice to each configured address, print one line per address saying how it went, and exit. The exit status should let scripts tell whether every address received the notice. The option has to refuse to combine with agenda-only options such as `--hours`, and `--help` has to list it.

Today the parser recognises agenda options, version and help. Each selecting option maps to a CommandLineAction, and answerCommandLine dispatches on that action. Mixing an agenda value option with a selector that doesn't take it already yields Refuse. So the natural fit is a new selecting switch with no value, added to the kOptions table next to Version and Help. It gets its own action, and answerCommandLine hands it the settings file path to run the send. A separate tool or a sub-mode of --agenda is the other route, but it would fight the table-driven design. The help text says the exit is 0 when every address receives the notice, and 1 when any fails or no address is configured.

This test file needs a few things pinned down. Plain --send-test has to resolve to SendTest. Pairing it with "--hours 2" has to resolve to Refuse rather than silently ignoring the hour count. The help output has to carry a "\n --send-test" entry. The actual sending belongs in its own command and will probably need separate tests.